When the throttle refuses a login, or an administrator's code at /authorize-admin-action, the refusal should go out as 429 with the wait in a Retry-After header. Clients need that status and header to tell "wait and retry" apart from an ordinary bad request and to know how long to wait.

Today TooManyLoginAttempts is a core::ServiceError that keeps the wait in its own retry_after_seconds_ field and puts it only in the Spanish message. The message carries the number, so no route error table can list it by code. On that path the router's service_error_status falls through to 400, and nothing adds Retry-After. The router never reads that private field, though the class has a public accessor for it. Instead of the handler catching the error and throwing an HttpError, I'm giving ServiceError a hint carrying a status and retry_after_seconds. The router uses the hint's status after the route table and the group table and before the default, and sets Retry-After when the seconds are greater than 0.

TooManyLoginAttempts then passes 429 (a named constant) and the wait through the hint. Its accessor reads hint().retry_after_seconds, and the private field goes away. Other refusals with a wait, such as the server-busy image error, can probably use the same hint. Admission needs a ServiceError branch too, because guards and access checks can refuse. Tests should pin down that a table entry still wins over the hint's status while Retry-After stays, that a hinted refusal with values in its text gives 429 and "7", and that an unhinted code stays 400 with no header.